The report rules header defines every box-drawing glyph and colour code twice: once as a VOREL_ preprocessor macro and again as an inline constexpr string_view wrapping that macro. The 256-colour prefix "38;5;" is also repeated as a bare literal in each colour macro and once more in a constant. Two names for one value invite drift and make readers wonder which one to use. The rules should have a single spelling per glyph and colour, usable both in compile-time string pasting and at run time, with the 256-colour prefix written once.

Today the header has macros such as VOREL_HORIZONTAL, VOREL_FRAME and VOREL_SGR_OPEN. Each is then mirrored by a string_view constant: HORIZONTAL, FRAME, SGR_OPEN and the rest. The macros are needed because VOREL_SGR pastes literals together at compile time, and a string_view cannot take part in that. The constants exist only as run-time aliases. COLOUR_256 is the odd one out. It has no macro, and its value "38;5;" is spelled again inside VOREL_FRAME, VOREL_MARGIN, VOREL_SOURCE_TEXT and VOREL_FIRST_LABEL.

I could keep the constants and drop the macros, but that breaks VOREL_SGR and any literal pasting that depends on it. So I'll keep the macros as the one source. I'll add VOREL_COLOUR_256 and build the colour macros by adjacent-literal concatenation on top of it, so the prefix appears once. The resulting strings stay byte-for-byte what they were: "38;5;" followed by "246" is still "38;5;246". The string_view block then goes away entirely.

Every use of the old constants has to switch to the macro names. In the renderer that means the SGR open, end and reset appends in the canvas, the header, location, frame and source rows, the label margin, and the label colour built from COLOUR_256 plus the decimal index. A macro literal converts to string_view and to std::string just as the constant did, so calls like canvas.styled and margin += keep working. Other users of report_rules probably exist too and need a search for the bare names before they are deleted. Tests should pin down the rendered output with colours on and off. Byte-identical escape sequences, especially "\x1b[38;5;201m" for a single label and the frame and margin colours, show that nothing shifted.